A full-screen device is supposed to become lost when its window is minimised or loses focus, and then wait for a reset once the window is back. Today this is decided by polling the window's current state flags, so a minimise and restore that happen between checks go unnoticed. Focus loss only counts if focus was seen at some earlier poll. It also cannot be driven by synthetic window events in headless or test setups. Loss should instead follow the window's own minimise, restore and focus events, so full-screen loss and recovery behave reliably and can be tested.

Right now UpdateLossState returns early for windowed devices or a missing window. Otherwise it reads SDL_GetWindowFlags on every call. It counts the window as away if SDL_WINDOW_MINIMIZED is set, or if focus is absent after m_hadFocus was latched on an earlier call. Without that latch, a full-screen device whose window never reported input focus would be lost forever. The cost is that a full-screen window that never showed focus at a poll can never lose it. A minimise followed by a restore between two polls is missed entirely. Pushing SDL_WINDOWEVENT messages does nothing either, because the flags don't change. That probably makes the loss path hard to exercise under a headless video driver.

I want the device to learn about the window from its events, at the moment they are queued rather than when the application gets around to polling. So I'll register an SDL event watch in Initialise once the context and pipeline exist, and remove it in the destructor, guarded by a flag so a device that failed to initialise doesn't unregister something it never added. The watch filters on SDL_WINDOWEVENT and on the window ID of m_window->sdlWindow. It sets m_windowMinimised on MINIMIZED and clears it on RESTORED or MAXIMIZED. It sets or clears m_windowFocusLost on FOCUS_LOST and FOCUS_GAINED. It always returns 1, though SDL ignores a watch's return value and the event reaches the application regardless. A focus-lost event already implies focus was held, so m_hadFocus can go.

UpdateLossState then just combines these: m_windowAway is true when not windowed and either flag is set, and in that case the status becomes Lost. One difference is that a windowed device now has m_windowAway cleared, where before it was left untouched. I need the header to forward-declare SDL_Event, declare the static callback, and swap m_hadFocus for the two event flags plus the watch flag. It's also worth checking whether anything else still reads m_hadFocus.

Tests should push window events for the device's window and check a few things. Focus loss or minimise in full screen makes TestCooperativeLevel report loss. Restoring or regaining focus moves the device to waiting for a reset. Events for another window ID are ignored. A windowed device is never lost this way. Destroying the device must leave no watch behind.